The test for namesake species in the care-record page spells out two chores that other page tests probably repeat. It opens the species menu and collects the labels of its entries by hand. It also presses save and then checks the result by hand: either the failure alert for an unknown species and no request, or the page closing with exactly one request sent. This makes the test long and makes its failure paths easy to get subtly wrong. The test should state its intent in a few calls and keep the same checks, including the idEspece field the save sends.

Today namesakeSpeciesKeepTheirOwnIds emits aboutToShow on speciesMenu and loops over its actions to build the label list. It then clicks saveIconButton and branches on whether idEspece is empty. When it is empty, the test expects failureAlertTexts to equal the kUnknownSpeciesToast text and expects no updateSoins_v1.php request. Otherwise it waits for closed.closed, requires exactly one updateSoins_v1.php request, and compares that request's idEspece field. Other page tests probably repeat both patterns, so I want to move them into shared helpers.

I'll use openedMenuLabels(menu) for the menu part. For saving I'll use pressSave, which takes the page, the button, the close watcher, the responder, the endpoint name and the expected alert text. An empty string means success is expected. It can also hand back the single request that was sent through an out-parameter. The test then picks the expected alert with a ternary on idEspece.isEmpty(). pressSave may fail inside its own body, and a QCOMPARE there returns only from the helper, not from the test. So after the call I check QTest::currentTestFailed() and stop, and I also stop when the expected outcome was the toast, since there is then no request to inspect. If the test carried on, it would read a default RecordedRequest and report a second, misleading failure. On success I compare sent.field("idEspece") against idEspece. The breed-search assertions that follow stay as they are.

The helper has to cover exactly what the old lines asserted. In the failure case that means the exact alert list and no request to the endpoint. In the success case it means the page closes and exactly one request goes out. I still need to check that both helpers exist with these signatures, or to write them, and that the bad path really reports a failure.